A configuration trap on R2 is covered in one direction only. An R2 address that shadows the network R2 is supposed to learn keeps the RIP and OSPF-stub sublabs open. Nothing checks the opposite: an R2 address that shadows nothing must not block completion or trigger the promises note. Without that check, an over-eager rule could wrongly stall students who did the lab correctly.

The existing test, AnAddressThatShadowsTheNetworkToBeLearnedKeepsTheSublabOpenU…, pins the positive side. A rule that flagged any extra R2 address would pass it equally well. I want the negative counterpart, run over both "RIP between R1 and R2" and "OSPF with a stub area", with two boundary cases each. The first gives R2 a loopback 1 address of 192.168.2.2/24, which is probably outside the network to be learned. The second puts 192.168.1.2/24 on ethernet 0, probably inside that network. That interface is never brought up, since the inserted lines contain no "no shutdown" for it, and a shut interface installs no connected route, so it shadows nothing. Both changes are spliced in with After("R2 no shutdown", …) and start with "exit" to leave the current context, the same way the sibling test builds its cases.

For each case I walk the lab and assert three things: w.error is empty, w.done is true, and the text never mentions "promises". The last one is what catches a rule that lets the sublab finish but still nags. For the SCOPED_TRACE I use the sublab name plus lines[2] of the last change, which is the ip address line, so a failure shows which case broke. If any case fails, the shadowing rule probably has to be tightened to look at both the prefix and whether the interface is up. Otherwise this only adds coverage.